A stop asked for while a chip is being read does not yet have a test that pins down how it behaves. Wanted: a stop should end the read right after the unit it follows, keep only the bytes already received, and make the read report failure rather than success.

The read test file already covers full reads at several sizes, and the fake host has a stopFromPump setting. The erase and write tests are gaining matching stop cases, so the read side should get one too. A stop partway through a read must not count as success: a caller could save a partial image thinking it is whole. I pin down the read first. With an 8-sector image and stopFromPump at 3, Read() must return false. The traffic must match ReadTraffic(3, 1), and the stream must hold exactly the first 3 * kSectorBytes of image_.

The log is the edge case. I expect kReading and then kTwoSeconds, with no success message. If the read loop only checks for a stop between whole reads, this test shows it. The erase case covers a stop after the last block. For the read, I will probably need a look at how the loop polls the host to be sure it stops after the third unit and not the fourth.